The vectorised conversion path keeps a block of points only if every lane in it follows the same datum-shift route. If any lane falls in a different region, or has no shift path at all, that lane drops to the slow scalar path. Real inputs are rarely sorted by region, so mixed blocks are common and throughput suffers badly.

The vector path should handle blocks whose points take different routes, and should mark points with no path itself. The results, zones and statuses must be exactly what the scalar path produces, lane for lane.

Today `shiftDatum` copies the block's latitudes and longitudes out into `LaneArray`s and calls the scalar `routeOfPoint` once per active lane. It takes the first lane's route as the route for the whole block. Every lane whose route differs, or is null, goes into the returned mask. `convertBlock` strips those lanes from `vectorLanes`, and they end up in `convertOnScalarPath`. So one stray point costs a scalar conversion. A block straddling the boundary between regions A and B loses every lane on the other side from its first active lane, and points without a path always leave the vector path even though their outcome is trivial.

A route is only a few polynomial or linear terms. It is cheaper to run every route that occurs in the block on all lanes and let each lane keep its own result than to send lanes to the scalar path. I will group lanes by route into a small fixed-capacity structure, holding up to `kVectorLanes` routes, each with a lane mask, plus a mask for lanes with no path. When only one route occurs, `shiftAlong` runs in place as before. Otherwise each route runs on a copy of the starting point, and its lanes are blended in through `select`, using a selector vector built from the lane bits. Nothing here depends on how many routes a pair has, so a richer route table needs no further work.

For the lookup itself, I could keep the per-lane scalar `routeOfPoint` loop and only change what happens to mismatched lanes. But the point is to stay vectorised, and that loop forces a spill of every block. Instead I will test region membership in vector form. I form the column and row exactly as the scalar lookup does: the offset times cells per degree, truncated in double, and bounds-checked in double against `region.columns` and `region.rows` before any integer conversion. Then I gather the row's bit word and shift out the column bit. Ordered comparisons reject NaN lanes. Off-grid lanes are redirected to row 0, column 0 so the gather stays inside the table, and their result is masked away afterwards. The precedence must match `routeOfPoint`: region A first, then B excluding A, then the rest. The rest goes to region A when `routeAOutsideRegions` is set, and has no path otherwise. If `plan.pair` is null, every lane has no path.

Lanes with no path are now served in the block. Their x and y become quiet NaN and their zone 0, and their status becomes `kPointNoPath` while the others get `kPointDone`. As far as I can tell this is how the scalar path marks them, but I still need to check that it matches exactly. They must not count toward `converted`, which stays the popcount of `vectorLanes`, and they must be excluded from the lanes passed to `convertOnScalarPath`. After the shift, the existing magnitude guard still drops lanes whose polynomials ran away, and those lanes still go to the scalar path.

Other needs: `<limits>` for the NaN, and the header that provides the region bit tables (`RegionBits`, `regionBitsA`, `regionBitsB`), which is probably `engine/datum_chain.h`. I will also add a lane-wise AND helper and remove `lanes()`, which will have no callers left. I also need to confirm that the row words are 32-bit and that column counts fit the variable shift.

Tests should compare the vector and scalar paths bit for bit on blocks that mix regions A and B, outside points with and without `routeAOutsideRegions`, and no-path points. They should also cover points exactly on cell and region edges, negative offsets just below zero that truncate to zero, and NaN coordinates. Each case should check the per-lane status, zone, the NaN outputs and the returned converted count.